RetainedFrameTest compares what the window shows with the retained frame's picture. Right now the window keeps its default size, bigger than the frame. When a picture crosses the edge, the software renderer scales it differently in the two places, so the comparison fails. The comparison should match and the tests should pass reliably.

Today SetUp sets the frame rect to kFrameWidth by kFrameHeight but leaves the window at whatever size it already has. TearDown puts the frame back to 1024 by 768, so the window is probably that size too. The software renderer clips and scales a picture that crosses the edge of its drawing target based on that target's size. So with a larger window, a picture placed across the frame edge scales one way in the window and another way in the frame's picture. I want SetWindowSize(kFrameWidth, kFrameHeight) in SetUp, before SetFrameRect, so both targets match. TearDown then needs SetWindowSize(1024, 768) next to the frame reset so later tests start from the same defaults.

Changing the renderer to scale identically regardless of target would be deeper and riskier. Matching sizes in the fixture fixes the test's assumption directly. Related to this, ResetDrawnPixels should flush pending draws when layerDepth is 0, so work drawn earlier is counted before the reset and not after. A test should pin down an edge-crossing picture rendering identically in the window and in the retained frame.